In networked games the status line doubles as the chat input, and it misbehaves. When the player starts typing, the last status report is still in the buffer and becomes part of the message. While the player is typing, new reports overwrite the half-typed words. The player's line should start empty and stay theirs until they finish.

The status line and chat input share one buffer, lineText. SetStatusText copies any report into it and redraws, whatever inputActive says. Input mode can start two ways: OnControlClick on kStatusLine inside chatPanel when the game is networked, and OnUpdate when Enter is pressed while input is inactive. Neither path clears lineText, so the old report becomes the start of the typed text, and a later SetStatusText wipes out what the player has typed.

I'll make SetStatusText return early while inputActive is set, and clear lineText when input starts. In the click path I clear only when input isn't already active, because clicking the line again mid-typing must keep the text. The Enter path already checks !inputActive. The cost is that reports sent during typing are dropped, not queued. That seems acceptable, but I should look at whether anything important reaches the player only through this line. Tests should pin down four things. A fresh click or Enter starts an empty line. A second click keeps the typed text. SetStatusText during input changes nothing. Reports show again once input ends.